Today a year database whose structure is damaged is still read. The engine's structural check only adds a finding; the run and the check go on reading clients from the file anyway. On a crafted file, the engine's reading code has crashed the whole process. Any file whose structure fails the engine's own check should be refused before anything is read from it, with a clear error that says the file is damaged and that the product's repair may help. The check of the whole file should also not be repeated for every read.

Right now `quickCheck` runs PRAGMA quick_check on every call. It returns the engine's first message, or `sqlite3_errmsg` when damage stops the check itself, and an empty string when the first row is "ok". Nothing else uses that answer to stop reading. The `ReadTransaction` constructor only calls `checkFileUnchanged` and executes BEGIN. `CheckClients` records a finding for damage and then loops over the clients regardless. The engine's reading code trusts the b-tree structure, so damage in one place can lead it anywhere. A crafted file has made it crash during the read of the forms.

I want every read transaction to refuse a damaged file, so the guard sits in one place that no reader can skip. I'll add `requireSoundStructure`, which throws a `DbError` with SQLITE_CORRUPT. The message names the file, quotes the damage through `Echoed`, says nothing is read, and points to the product's repair. The constructor calls it after BEGIN, so the check sees the same snapshot that the transaction will read. If it throws, I have to call `end()` before rethrowing, because the destructor does not run for an object whose constructor threw.

The check reads every page, so running it once per transaction is too costly. I'll keep the answer in an `m_damage` optional per connection, return it early on later asks, and reset it in `disconnect`. The check also leaves the whole file in the page cache. The engine trusts that cache while the change counter stays the same, even if the file was overwritten in place. So after resetting the statement I'll call `sqlite3_db_release_memory`, so that later reads go back to the file. A preparation failure still throws and leaves `m_damage` unset, so the next ask tries again. quick_check output can start with "*** in database main ***" and run over several lines. A small `oneLine` helper drops that heading and joins the lines, so the message reads as one line. The header comments need updating to match.

`CheckClients` should return right after its damage finding. Every read transaction refuses the file anyway, and the finding should stay single. The existing CheckSample test then expects no clients instead of "100". A new test should cover two cases. The first is damage written near the end of the file, far from any client's pages, which must still be refused by both the list and the run. The second is the crafted image that crashed the engine, opened through a plain-image test hook. Each case should run in a child process, so that a crash fails the test instead of ending the suite, and should leave no output file behind.